Filling the penumbra blocker bins is slower than it should be. Each blocker's bin range is recomputed, with its asin, on both counting passes, and the range arithmetic goes through floor and fmod. The work should be done once per blocker and in cheap integer arithmetic, with the bins produced kept identical.

Right now fill_bins runs two passes over the blockers, nearest first. On each pass it calls bins_of for every blocker, so the asin widening and the pseudo-angle arithmetic run twice per blocker. bins_of also uses floor and fmod to wrap the range into [0, bins). I want the range computed once per blocker and stored in the per-call scratch, next to order, so it is reused across calls rather than reallocated. That means bin_range moves out of the anonymous namespace into the header, beside penumbra_scratch, and gets a ranges vector indexed by blocker. distance_to_origin can also use a plain sqrt in place of hypot.

For the integer form, I shift the pseudo-angle by 4 before truncating. This relies on from - widen staying above -2, which keeps the argument positive so int() acts as floor. It also means first is at least bins/2 - 1, so % bins needs no fmod. The "all" early return must still fire when last - first + 1 >= bins. A test should check that every blocker lands in the same bins as before, wrapped ranges included.